Preferences need two fixes. First, pref.dat must always be read and written in Windows-1252, like the other data files, so that characters such as €, ’ and ÿ come back unchanged after a restart. Second, a damaged or huge pref.dat should not be read whole. Any file over 1 MiB should be refused with an error message, and the program should start on default preferences. The file itself must stay as it is until the user actually saves preferences, so a small automatic save does not silently replace their settings with defaults.

I still need to check which codec the preferences reader and writer use today. The test for this is exact. A `quotes` value of €, ’ and ÿ must appear on disk as the bytes 0x80, 0x92 and 0xFF inside `<quotes>…<\quotes>`, and it must come back identical after `fx.restart()`. Windows-1252 is the right target because the record tests expect the same mapping for entries.dat and VarData.dat. The preferences file should not be the one file with its own encoding.

For size, the limit is 1 MiB. A file of exactly 1 << 20 bytes is read, and one byte more is refused. I will test both sides of that edge with a data-driven case. The test file holds a `textcolor` tag padded with spaces. When the file is read, `textcolor` is "Red". When it is refused, it is the default "Blue", and exactly one box says "Error: Failure to read Preferences (Pref.dat file). Error: the file is too large". I prefer refusing the whole file to reading only the first megabyte, because a cut-off read could stop inside a tag and load half a preference.

The harder part is what happens after a refusal. If the core simply fell back to defaults, the next `save_preferences` call would overwrite the user's file. That includes the partial save that runs when the tips window closes, which the test calls as `save_preferences(false)` after setting `nexttipindex`. So the core has to remember that the file was refused. While it is refused, the partial save must return true and leave the bytes exactly as they were. A full `save_preferences()` then writes a fresh file starting with `<tiponstartup>`. I need to check every caller of `save_preferences(false)` so that none of them treats the skipped write as a failure.